Three places build the same 1000×1000 torus test mesh, each with its own copy of the parametric point formula and the four-corner quad indexing with wraparound. These are a benchmark program, the memory/timing comparison benchmark and the OpenGL viewer. The copies can drift apart silently, so a fix in one would not reach the others and the benchmarks might stop measuring the same geometry. I want all three to produce their vertices and face corners from one shared definition of the torus grid, with unchanged output.

Right now `Torus(bool triangles)` computes each vertex inline. With u = 2πi/N and v = 2πj/N, the vertex is ((3+cos v)cos u, (3+cos v)sin u, sin v). It then derives a, b, c and d by modular arithmetic on i and j. The quad is emitted as a, c, d, b, or as the triangles a, c, d and a, d, b. `TriangleTorus` and `TorusVertices` repeat the same arithmetic. One of them uses `std::numbers::pi` where the others use `M_PI`, so they already differ in small ways.

I'll add a small header-only `TorusGrid` holding ring and segment counts. `Point(i, j)` returns a `std::array<double, 3>`. `Quad(i, j)` returns the corners in the existing winding order, a, c, d, b. With that order, triangles are q0, q1, q2 and q0, q2, q3, which matches the old a, c, d and a, d, b. The quad case can pass `q.data()` straight to `AddFace`. I'm returning plain arrays instead of a callback or a mesh builder because each caller stores points differently: `pw2_MeshData` positions, `MeshData` points, or float `Vector`s. The viewer's edge loop can reuse `Quad` too, because q[3] and q[1] are exactly the j+1 and i+1 neighbours of q[0].

Edge cases come from the wraparound. Ring and segment counts differ in `TriangleTorus`, so `Quad` must use segments as the row stride and take i modulo rings. Winding must stay the same or normals flip in the viewer. A test should check that for rings ≠ segments the last row and column wrap to indices 0. It should also check that point coordinates match the old formula bit-for-bit, and that face index sequences are unchanged for both triangle and quad output.